The merge window's whole-item conflict coverage lacks the case where both sides move the same sequence to different places. Base, ours and theirs all hold sequences A, B, C and D, and each side moves D somewhere new. Picking theirs in this conflict must apply their order, be undoable back to ours, and save correctly, just as the other whole-item conflicts already do.

The table-driven test TheirsSideOfEachWholeItemConflictUndoesAndSaves runs each row through a three-way merge. It takes theirs' side of the single conflict, then checks the rendered document before and after, with the revision marker "@2" as the last part of each expected string. Existing rows cover a title change, two sequences added at one place, a password and a model, but none covers a reorder conflict. I build the fixture with a small lambda, movedD. It starts from base, which has A with "F100, Wait", appends empty sequences B, C and D, and calls moveSequence(3, to). That gives the three sides as movedD(3) for base (D stays at the end), movedD(0) for ours and movedD(1) for theirs.

The expected strings follow from that. Ours renders D first, "D: ; A: F100, Wait; B: ; C:  @2". Theirs renders "A: F100, Wait; D: ; B: ; C:  @2". B, C and D have no steps, so they render with empty step lists. The merge code probably already has to report a single move-move conflict for D rather than a delete-plus-add, so this row should catch that if it does not. kMergeModel is reused as for the other sequence rows.